The show always renders at a fixed 800x600, even when it draws offscreen. On a 1080p or 4K display the picture is scaled up and looks soft, and edges alias because there is no multisampling. I want the offscreen frame to be any size with optional multisampling, and I want it to be able to follow the window: when the window's drawable changes, it should take the largest 4:3 size that fits. Screenshots and read-backs must return the frame at its real resolution. Everything that positions layers should still use the 800x600 layout, so the show looks the same, only sharper.

Today `drawOffscreen(width, height)` only creates an `OffscreenFrame` of that size. `readFrameRGB` reads `gldevice::screenWidth x screenHeight`, which is the 800x600 layout size, so any other frame size would be read back wrong. `present` copies the frame into the window when the window is visible, and swaps. The layout size and the pixel size are the same number today. I need to split them. `screenWidth/screenHeight` stays the layout, and a new published `frameWidth/frameHeight` gives the real pixels. `drawOffscreen` sets those: the requested size on success, or the layout size when the driver refuses and the show falls back to drawing into the window's lower-left corner. I reset the old frame before creating the new one, so that two large frames are never allocated at the same time.

Multisampling means the frame must be resolved before anything looks at it. That happens in `present` before the copy, whether the window is visible or not, because a hidden tool window still reads frames. It also happens in `readFrameRGB`. After the swap the frame starts the next frame. `samples` defaults to 1 so existing callers don't change. I keep the size rule (largest 4:3 within a size) and the fraction rule in a shared frame-layout header. That way `LayerRect` becomes that header's rect type, and the test's private `operator==` can go.

For following the window, `followWindowSize` runs before each frame when `frameFollowsWindow` is set. It does nothing if the wanted size is zero, which happens for tiny drawables, or if the size is unchanged. If the driver refuses the new size, it recreates the old size with the same sample count. Tests should pin down `frameSizeWithin` for common displays, including the degenerate 3x3 case. They should also cover size parsing, including bad strings, and fractions scaling truncated onto different frames. Finally, a 1440x1080 4-sample frame should publish its size and be resolved for both presents and read-backs. That last test should be skipped when the driver offers no multisampling.